Dropping files on the always-on-top bar does nothing useful today: nothing is uploaded, and the address box or the notes may simply take the dropped paths as typed text. When the address box holds an FTP, FTPS or SFTP site address, files and folders dragged from a file manager onto any part of the bar should go up to that site. The user needs to see how far the upload has got and be able to stop it. Further drops should wait their turn, and closing the bar during an upload should not silently cut it off.

Right now the bar has no drag handling of its own. Any drop lands on whichever child widget is under the pointer, and the combo box and the plain-text notes will insert the paths as text. The desktop services layer has an upload entry point, but the Qt services stub returns null with a "not yet" comment. That stub has to move so it stays only on the Windows side, because the taskbar progress and notifications there still need COM. I plan to make the bar itself the single drop target. I'll switch off accepting drops on every child and turn it on for the window. The three drag overrides will all go through one `dragged` helper, so enter, move and drop accept or refuse by the same rule. I won't teach each control to forward drops.

`takesdrop` decides whether a drop is taken. The scheme must be ftp, ftps or sftp, compared without regard to case. Something must follow the "://", so a bare "ftp://" is refused. No drop is taken once the user has agreed to close. A drop that includes any non-local URL is refused entirely. Each accepted drop keeps the address that was in the box when it was dropped and waits in `m_drops` while another upload runs. The running `Upload` is held in a QPointer so it can end on its own. A thin `UploadProgress` bar sits in the empty gap above the buttons. Clicking it, or pressing Escape through a shortcut that is enabled only during an upload, asks to stop. `frmreplace` asks about overwriting files. Its tooltip shows the address through `shownaddress`, which drops any user ID and password that come before the host, so the credentials are not displayed.

Tests should drop onto the combo box, the notes, the browser pane and a button with several addresses. They should check the action the bar returns, check that uploads are requested only for the accepted cases, and confirm that the notes and the address box keep their text.